The HELP menu leaves out the table verbs a new station's first script needs, such as ADD and STATUS. Its pointer line only says "refer to documentation" and never says where that documentation is. The menu should list those verbs and name the full command reference, docs/commands.md, which is also installed under share/vesk-ale/. That way a user can go from HELP to every command.

Today the HELP menu has 37 rows. Its header line tells the user to "refer to documentation for all user commands" but gives no place to look. LINKED sits at row 16 and GLOBAL ALLCALL at row 22, and nothing for building the station tables appears between them. I am adding five rows after LINKED. ADD shows its forms (OWN name, OTHER name, CHANNEL freq ..., NET name members ...). STATUS goes with it, along with the other table verbs. That brings the menu to 42 rows and pushes GLOBAL ALLCALL down to row 27. I am also rewording the header to point at docs/commands.md and its installed copy in share/vesk-ale/. Installing that file is part of the same work.

This test should pin down the new row count and the new header text. It should check the exact ADD row at index 18, STATUS at 21 and GLOBAL ALLCALL at 27, and confirm that LINKED stays at 16 and LDG is still last. The remote-session test shifts by the same five lines, so its indices for LDG, the OK reply and the key listing move too. The compact listing check for HELP stays as it is.